When a parameterized test fails, gtest prints the case as an unreadable byte dump unless that test file has written its own printer, and only a few files have. Failure output should identify the case readably in every parameterized test, without each file keeping its own copy of the printer.

Right now a few parameterized test files each define their own PrintTo for their case struct. In this file, TimeSumRange has one that prints c.name, and the others that do are similar. Every other case struct falls back to gtest's byte dump. The name-printing overloads are all the same, so I want one shared printer in a support header. Each test's anonymous namespace will pull it in with a using-declaration, so gtest's lookup finds it for the case types declared there. Then the per-type copies, including the TimeSumRange one, can go.

SumCase has no name field, so the shared printer probably cannot describe it. I'll give it its own PrintTo that shows both operands as seconds and nanoseconds ("a + b"). Because it is an exact, non-template overload, it should win over a generic one instead of being ambiguous. I still need to check how the shared printer treats structs without a name.

A test should pin down two things. A failing case prints its name rather than bytes. A SumCase prints its two operands.